The benchmark report that prints one line per figure has become hard to read. Several figure names and values are wider than their columns, so the later columns shift and the target and PASS/FAIL verdicts no longer line up. Some labels are terse or jargon ("med", "paints/area", "event loop each step") and do not say plainly what is measured. I want every row to stay aligned and every label to say in plain words what it measures, so results can be scanned and compared at a glance.

Report::figure prints each row with a single printf that prints the part number unpadded, pads the description, the value and the target to fixed widths of 44, 30 and 20, then prints the verdict. The value strings in measureSteps are the likely culprits. The median/p95 line carries two timings plus a "x floor" ratio, and the paint line joins four events/coverage pairs. Both can easily run past 30 characters. The targets are short phrases such as "< 10 ms" or "of %d widgets", so that column can give up a little room.

I will widen the description column to 48 and the value column to 36, and narrow the target column to 18. Truncating would lose information, and splitting rows would break the one-figure-per-line layout, so widening is the better fix. At the same time I will reword the labels. "step, event loop paints what changed, med/p95" becomes "step painting only what changed, median/p95". "paints/area" becomes "paint events/area", since the number is a count of paint events and the percentage is covered area. The endurance label says "painting each" rather than "event loop each step". The new wording fits the ClearAllLabels change elsewhere, which leaves already-empty labels untouched so they are not repainted. That probably makes the changed-area paint figures a more meaningful comparison.

The endurance description is built with fmt from kEnduranceSteps and the spin button's Min and Max. Its width therefore depends on those values, and I should check that it stays within 48 characters. The "  of which" sub-row still has to sit under its parent. To check the result, I will run the report and confirm that the target and verdict columns line up on every row, including the longest paint-area value.